The pad test's game plan carries two members that record the frames when Back was tapped and when it was held. The tapped frame is written but never read. The held frame is only ever the same fixed number, yet the assertions read it back from the struct. This makes the test harder to follow than it should be. The held frame should be one fixed value that drives both the press and the timing checks, and the unused bookkeeping should go.

At present `GamePlan` keeps `back_tapped_at` and `back_held_at` next to `frame` and `veils`. `play_game_frame` presses Back at frame 60 and stores that frame in `back_tapped_at`. It releases at 65, presses again at frame 90 and stores 90 in `back_held_at`. Within the test body, only `back_held_at` is read, in the two bounds on `frames`. `back_tapped_at` is never read anywhere in this test, so it is dead state. `back_held_at` always equals 90, so keeping it as runtime state suggests a variability that does not exist.

I'll drop both members and add a namespace-level constant `BACK_HELD_AT` set to 90. The press check in `play_game_frame` compares `g.frame` against it, and the assertions become `BACK_HELD_AT + 20` and `BACK_HELD_AT + 130`. The press frame and the expected window then come from one place and cannot drift apart. I considered also making a constant for the tap at 60. It is only used once, and the comment in the test already names it, so I'll leave it as a literal. The comment "held from frame 90" duplicates the constant's value. It stays accurate as long as the constant doesn't change, but it's worth keeping in mind.

Behaviour stays the same: Back is still pressed at frames 60 and 90 and released at 65, and the bounds on `frames` are numerically unchanged. Nothing else in the file appears to touch the removed members, but I should grep to make sure no other user exists. The test keeps pinning the same facts. The short tap does not end the game, and the held Back ends it within the real-time window.